The camera app only finds out that a new frame has arrived the next time its UI loop happens to run. The GStreamer streaming thread stores each frame in the mailbox and counts it, but nothing tells the UI that a frame is waiting. So the viewfinder lags behind the camera, or the app has to poll. I want anyone who starts a camera pipeline, directly or through the open-with-fallback path, to be able to ask for a notification each time a frame has been stored. The UI can then wake up and redraw the moment a frame is available.

Today `handle_sample` turns each appsink sample into a `Frame`. It hands the frame to `deliver_frame` with the mailbox and the notice sender. On `Delivery::Stored` it bumps the shared `delivered` counter with a relaxed add and returns `GST_FLOW_OK`. A broken delivery becomes `GST_FLOW_ERROR` and a gone taker becomes `GST_FLOW_EOS`. The notice channel exists, but it only reaches someone who is already waiting on its receiver. The UI side is a tick-driven loop and probably owns a `ui::WakeHandle`, so it has no way to be nudged from the streaming thread. What is missing is a hook at the exact point a frame has been stored.

I'll add an optional callback to `SinkContext` and fire it only in the `Stored` branch. There the frame is already in the mailbox, so a woken UI calling `take_latest_frame` will find it. Firing it before delivery could wake the UI to an empty mailbox. Firing it on `Broken` or `TakerGone` would be pointless, because the stream is ending anyway. I'm making it a plain `std::function<void()>` rather than passing a wake handle into the capture layer. That keeps `start_pipeline` free of UI types, and tests can supply a counter. `start_pipeline` takes it by value and moves it into the context. The context lives on the streaming side and is freed through `destroy_context`, so it owns its copy. `open_camera` takes it by const reference because it may start two pipelines, the requested size and then `kFallbackStreamSize`. Each attempt needs its own copy, so it must not be moved into the first.

The edge cases are an empty callback and thread affinity. An empty function must cost nothing and must not be called, so I'll guard it before calling. The callback runs on the GStreamer streaming thread while the pipeline holds the sample callback. It has to be cheap, thread-safe and must not block, or it will stall capture. A wake signal fits that. I'll state this in the header comment. Both declarations get `= {}` defaults so existing callers keep compiling. The friend declaration in `CameraPipeline` must match the new `start_pipeline` signature, and the header needs `<functional>`. The caller that wires this up is probably the new camera manager, which holds a `WakeHandle`. That wiring still needs checking.

A test should start a pipeline against a fake source with a callback that increments an atomic. It should check that the count matches the `delivered` count once frames flow. Another test should open through `open_camera` with a requested size that is refused, and confirm the fallback pipeline still calls the callback. A third should start with no callback and confirm frames still arrive as before.